Each layer file is drawn in a single colour, the default for its layer type, yet the band painter still tracks a separate fill colour and stroke colour that always hold the same value. On top of that, the per-object loop copies and restores both colours around every clear-polarity object "just in case". That is needless work in the hottest loop and it misleads readers into thinking colours can vary or get corrupted. I want the painter to carry one colour per file, used by every primitive, with no per-object bookkeeping. Rendered output must stay identical, including after clearing objects.

Right now `Painter` has two colour members, `fill` and `stroke`. `paintBand` builds the painter with the same `color` passed twice, taken from `SoftwareRenderer::defaultColor` for the file's layer type. The members are used by kind of primitive. `arc` and both `line` calls (for `Stroke` and `Slot`) use `stroke`. `circle`, `rectangle`, the obround helper, `contour` and the polygon path use `fill`. Since both start with one value, the split carries no information.

In the visiting loop, each object sets `painter.clearing` from its polarity. Before `draw` it copies `fill` and `stroke` into locals, and afterwards, if the object was clearing, writes them back. The comment says clearing ignores colour and the copy keeps the file's colours for later primitives. For that to matter, something inside `draw` would have to overwrite the colours while clearing. In the methods I'm looking at, the colour is only passed into `add` and `line`, alongside the painter's `clearing` flag that decides how to treat it. So the save and restore is probably dead. It is run for every object in every band, and that is the cost I want gone.

My plan is to replace the two members with one `paint` member, commented as the file's colour for everything it draws. Every call to `add` and `line` will use it. The painter is then constructed with `color` once, and the loop body shrinks to setting `clearing` and calling `draw`. I considered keeping both members and only deleting the restore block. That would leave the false suggestion that fills and strokes can differ, and the next reader would wonder again whether clearing touches them. Merging them also lets the compiler check my claim: if any code I haven't reread assigns `fill` or `stroke`, whether in `draw`, `flush` or `Pending` handling, the build fails and points straight at it. I'll still grep for those names inside `Painter` to be sure. I also need to check that nothing outside this function builds a `Painter` with the old argument count. Aggregate initialisation with one argument too many would fail to compile, so that also shows up at build time.

As for edge cases, the clearing path must still ignore colour. That behaviour lives in how `add` handles the `clearing` flag, not in the colour value, so it doesn't change. An object following a clear-polarity object must render in the file's colour. With nothing able to change `paint` during drawing, that holds without any restore. Objects that return early for non-finite widths or diameters never reach `add`, which is the same as before. The `Pending` state and `flush` may hold a colour for batched primitives. Since every primitive now passes the same `paint`, any batching keyed on colour can only merge as much as before or more. I should confirm that `flush` does not rely on fill and stroke differing.

Nothing else in this function needs changing. The `defaultColor` lookup, the `alone` layer target and the prefetching loop all stay as they are.

A test should render a file that mixes dark strokes, arcs, slots, circles, rectangles, obrounds, polygons and contours. It should include clear-polarity objects between dark ones and check that every dark pixel has the layer's default colour, including those drawn right after a clearing object. Comparing band output to a reference image from before the refactor should show it is byte-for-byte identical.